Map labels such as airport idents, airway names and frequencies are drawn through the canvas's TextOut, and this happens for the same strings frame after frame. Each call currently saves the painter state, sets the font and has the painter lay out the text again, even though the string's width is already cached. Repeated labels should draw more cheaply. The pixels must stay exactly what a painter's own drawText would produce at that point. Rotated, underlined, struck-out and symbol-font text must keep working as it does today.

Today TextOut looks the string up in the per-font cache, computing the QString and its horizontalAdvance once. After that every call does the same work. It saves the painter and sets the QFont, then translates to (x, y) and rotates if Escapement is non-zero. It fills the background rectangle when the background is opaque and not "none", sets the pen and has the painter shape and draw the text. The expensive part is the shaping inside the painter's text path, plus the save/restore and setFont churn. It is paid on every frame for labels that never change.

The cache entry, TCachedText, already lives across frames. So I can keep the shaped glyphs there: a list of QGlyphRun, plus a flag saying whether shaping has been done yet. The shaping happens lazily on the first upright draw. A small helper builds a QTextLayout on the painter's device, so glyph resolution matches what the painter would choose. It turns wrapping off and lays out a single line at the origin. Then it shifts every glyph position up by the line's ascent, which puts positions relative to the left end of the baseline. With that, drawing is just drawGlyphRun at (x + dx, y + baseline) for each run, using the alignment offsets TextOut already computes. An empty line returns no runs, and I still mark the entry as shaped so the layout isn't retried every frame.

I only take this path for upright, undecorated text that is not in a symbol font. Rotated text still needs the translate/rotate on a saved state. Underline and strike-out are drawn by the painter's text path, and a glyph run wouldn't carry them unless I set that up myself. Symbol fonts rely on the painter's own font matching to find their glyphs, so I don't want to second-guess that. Everything else falls through to the existing code, unchanged apart from where it sits. I considered caching a QStaticText instead. Glyph runs, though, give me positions I control directly, and a layout tied to the actual paint device.

On the fast path I avoid painter.save() entirely. The background fill uses absolute coordinates, since nothing is translated. I keep the old pen, set the text colour, draw, and put the pen back. I also pull the opaque-background condition into one boolean so both paths share it. One thing to keep an eye on is that the cached runs depend on the device they were shaped for. If a cached font entry could outlive a change of device or DPI, that would need checking, but the cache is probably reset with the font or bitmap.

The test has to show that shaped-once glyphs land pixel for pixel where the painter's drawText would put them. The plan is to draw the same label twice on one frame, clear, and draw it again somewhere else. Then I compare the whole bitmap against an image painted directly with QPainter::drawText at that same final point, in the same font and colour. Cases should cover short idents, digits with a dot, a bold larger face, accented text with a lone glyph, and a single letter. The test should also assert that some ink was actually drawn, so an empty render can't pass.

Images need matching dots-per-meter so the font resolves to the same pixel size. The test also needs the GUI application for fonts, and skips without it.